Two runs of the correction program against the same PostgreSQL database can interleave. One run may read an order or operation row, and another run may change and commit it before the first writes its own version back. Each correction should run as one transaction that excludes other runs' corrections until it ends. It should be able to keep a finished step without committing. Disk, memory, privilege and I/O failures from the server should be reported as such, not as a generic error, so that a correction can be abandoned cleanly.

Today the PostgreSQL backend has no way to open a correction's transaction. A transaction starts implicitly when the first named savepoint is set; the `began` flag on the savepoint records that. Every other statement in an open transaction is wrapped in the `qv_stmt` guard, and the guard is released and set again in one round trip. Nothing stops another run from changing a row between this run's read and its write. A named savepoint can only be rolled back to, never released. The new `Begin` and `Release` members of `DbBackend` now need a PostgreSQL implementation.

For `Begin` I want one transaction-level advisory lock with a fixed key that every run uses, sent in the same round trip as `BEGIN`. It is released with the transaction, so no unlock path is needed. After the wait, read committed sees everything the other run committed. I prefer this to serializable isolation, which would mean serialization failures and a retry loop around each correction. Row locks alone would not be enough either. The correction loop does lock the marker row with a FOR UPDATE read. But a correction touches order and operation rows in an order that differs between runs, so one coarse lock avoids deadlocks between runs. The wait is bounded by the session's `lock_timeout`. The interface promises -54 in that case, and I still need to check that the lock-timeout state maps to it. `Begin` refuses with `DB_OTHER` when a transaction is already open. If it fails after `BEGIN` went through, it rolls back, so no transaction stays open.

`Release` searches `savepoints_` from the newest entry backwards. A savepoint that opened the transaction itself (`began`) is refused, because a write outside a correction commits instead. For any other savepoint, I don't want to spend a round trip per write. I queue `RELEASE SAVEPOINT` in a `pending_` string, truncate `savepoints_` at that entry, and clear `guard_` and `fresh_`. The release takes the later guard with it, so the next statement must set a fresh guard. Two paths send statements: setting a new savepoint inside a transaction, and setting the per-statement guard. Both must put `pending_` in front of their own SQL and then clear it. The order matters: the queued release has to run before the guard is released or a new savepoint is set. `Ended` also clears `pending_`, so a commit or rollback probably drops queued releases, which no longer matter by then.

One edge case: `Savepoint` in the idle state does not prepend `pending_`. That is fine as long as `Ended` ran when the last transaction ended, and I should check that every commit and rollback path goes through it. Another: a failed prefixed round trip leaves the release unsent but already forgotten. The transaction is aborted at that point anyway, and the caller rolls back.

The session layer now stops a correction at its first environmental failure, so the status mapping has to tell those failures apart. I map 42501 and 25006 to `DB_NO_PRIVILEGE`, and 58030, XX001 and XX002 to `DB_IO_ERROR`. The whole class 53 (out of disk, memory or connections) goes to `DB_NO_SPACE`, checked the same way class 08 already is. The SQLite backend gets matching mappings and its own `Begin` (begin immediate) and `Release`.

Tests should pin these down. Two sessions: the second `Begin` waits, and with a short `lock_timeout` it fails with -54 and leaves its transaction idle. `Begin` inside an open transaction gives `DB_OTHER`. After a release, the next write actually runs and a later `RollbackTo` an outer savepoint still works. Releasing a `began` savepoint is refused. And the new SQLSTATE codes, plus a 53xxx code, map to the right statuses.